Closing a panel should always end its TCP connection in order, never with a reset. Today a connection with nothing left to send is closed and dropped at once. If the peer is still talking, or sends something after our close, it can see a reset instead of an orderly end. A peer that stops reading should still be given up on, and tests need a way to do that quickly and to see how many connections are still closing.

Right now `adopt` splits connections into two kinds. A socket with `bytesToWrite() == 0` gets `disconnectFromHost` and `deleteLater` right away. Only a socket that still owes bytes is watched: a stall timer is restarted on `bytesWritten`, `readyRead` is drained, and a `QEventLoopLocker` is released when the state reaches Unconnected. So a peer that keeps writing after we close probably hits a descriptor we have already let go of. Its unread data then turns our FIN into a reset. That is the very case the watch code's own comment warns about, yet the no-bytes-owed path skips it. `finishWithin` also aborts every child. That resets even a connection that owes nothing and is only waiting for the peer's end.

I want every connected socket to take the same path. Each one becomes its own closing object, a `ClosingConnection` parented to the instance, carrying the stall timeout it was adopted with. An attempt that is not connected yet still just aborts. The stall timeout becomes a settable value with a default, so a test can give up on a never-reading peer after a short wait. `pending()` counts the closing children. `finishWithin` resets only where bytes are still owed, and uses a precise timer. The tests need a raw peer on a duplicated descriptor, because that is the only way to tell an orderly end from a reset. They should cover silent, talking and resetting peers for each way of closing, and a never-reading peer for the first way of closing on each panel, and restore the timeout afterwards.